The Z80 encoding tests never check the edges of signed 8-bit ranges. Nothing confirms that JR, conditional JR and DJNZ encode at the furthest reachable target and are refused one byte beyond it. The same is missing for IX/IY displacements at +127 and −128. A wrong bound or a silent wrap to the other sign would go unnoticed. I want tests that pin both sides of each edge, including the exact error text, with labels as well as `$` expressions. `ret (` should also be listed among the rejected forms. The test file must also follow the helper structs' fields, now capitalised.

The encoding tests compare every form against pasmo, cover forms pasmo lacks, check the HD64180 extras behind the class mask, and list malformed lines the table must reject. None of them probes range limits. A relative branch or an indexed displacement is a signed byte. An off-by-one in the range check, or a value masked to 8 bits with no check at all, would still pass every current test, because all the existing operands sit well inside the range.

The shared helpers have also changed. TResult now has Errors, Out, Binary and so on. TRun has ExitCode, Out and Err. TTasmOptions uses ClassMask and SourceName. This file still uses the lowercase names and will not compile until I update OurBytes, the pasmo comparison, the HD64180 test and the rejection test. That part is a pure rename.

For the new test I use a table of line and expected result. The expectation is either hex bytes or an error message, and I tell them apart by whether the text contains "exceeded". That keeps each edge on one readable row. Each line is assembled after `.org 1000h`, so `$` is a definite address. A JR or DJNZ is two bytes, so `$+129` gives offset 127 (7F) and `$-126` gives −128 (80). Those are the last targets that fit. `$+130` and `$-127` are one past and must be refused. I cover plain JR, a conditional JR and DJNZ, because they may go through different paths. For indexed operands, +127 and −128 must encode as 7F and 80. I check this in a plain load, an immediate store through IY and a CB-prefixed BIT, since the DD/FD CB form puts the displacement before the opcode. +128 and −129 must fail.

For the failing rows I check the error count is exactly 1. I also look for the full line "main.asm line 0002: " plus the message, which is line 2 because the `.org` comes first. Matching the whole text pins the wording and the operand echo, including the uppercased "(IX+128)" form. I considered only checking that some error appears. But then a range error reported for the wrong reason, or a wrap to the other sign that later trips some other check, would look the same.

The `$` cases compute the offset from an expression. Labels resolved across passes are the more common real use, so I add one source with a label 126 bytes back and another 127 bytes forward. `back` sits at 0 and the first JR sits at 126, so the backward offset is −128. The second JR ends at 130 and `fwd` is at 257, so the forward offset is 127. The four bytes at 126 through 129 must read "18 80 18 7F" with no errors. This also catches a forward reference whose size or value shifts between passes.

Finally, `ret (` goes into the rejected list. An unbalanced parenthesis after RET is a malformed operand the table should refuse, not treat as something else. I reflow that array to fit the new entry. The test asserting that bad RST/IM values keep their pass-1 size stays as it is, apart from the field renames.